Every handoff of a memory block costs more than it should. When a brick builds a block and gives it straight to the send path, or when the delay queue grows its ring, each handle gets copied. Each copy takes a locked increment on the node's count, and releasing the old handle takes a matching decrement, even though the original is about to be thrown away. We want a handle to be able to pass its reference on without touching the count. The delay queue and the sound brick should use that where they give up a block.

Today cMemBlock can only be copied. The copy constructor calls other.mNode->ref(), which is a locked increment. The destructor, defined in the host library, unconditionally calls mNode->unref(). So the queue's Grow copies every handle into the bigger ring, then clears the old slots, releasing each one. That is a paired ref/unref per queued block for nothing. The sound brick's OnDataBlock and OnTag also pass a freshly built local to DelayableSend, which, when the block has to wait, appends a copy to mDelayedBlocks; the local is then dropped.

I'll add a noexcept move constructor that steals other.mNode and leaves the source with a null node. The other choice is to point the source at mDefNode, which keeps the "never null" invariant. But that costs a ref() on the default node, which is exactly the locked increment I'm trying to avoid. So I accept a null node in a moved-from handle and document it: such a handle may only be destroyed or assigned to. That means the destructor in the host library must check for null before unref. Copy assignment must also tolerate a null old node, so it checks for null before releasing the old node. Reading through a moved-from handle stays invalid. I'm not adding move assignment for now.

Around it, the queue gets an rvalue append, plus a shared FreeSlot helper that grows when full. Grow then move-constructs into the new ring and just frees the old storage, since those slots hold no node. The stream gets a DelayableSend(cMemBlock&&), with the immediate-send path split out so both overloads share it. Tests should pin down three things. Moving leaves the reference count unchanged. A moved-from handle destroys without crashing. Queue growth past the first 64-slot capacity keeps every block and balances the counts.